The formula command takes -P and -t as bare numbers and never range-checks them. That lets a zero, negative or absurd return period or duration flow into the evaluation. It should reject out-of-range values and say why, the same way the intensity command and the main calculation do.

Right now runFormula reads -P and -t through cliNumber. As far as I can tell, that only parses a number. The main calculation now checks each value with CalcSteps::RangeProblem, which for example requires the return period to be within 0.1 to 1000 years and the duration to be above 0 and no more than 1440 minutes. The intensity command is moving to readRangedValue with the labels "[重现期P]" and "[降雨历时t(分钟)]". I want formula to match it so both commands treat input identically, instead of open-coding ReadCalcValue plus a range check a second time. That means including cli/CliOutput.h, where readRangedValue probably lives. I pass an empty city because formula has no province or city.

I still need to check that an empty city is fine inside ReadCalcValue. I also need to check that the error message readRangedValue throws carries the range reason. The two requiredValue calls stay in place, so a missing flag still gets the usual message. Tests should pin down that P of 0.05 and t of 0 are rejected with the range text, that P of 0.1 and t of 1440 are accepted at the boundaries, and that ordinary values still give the same results as before.